Expression tree nodes spend more memory than they need. On huge inputs, such as an expression nested about a million levels deep, every node holds its operator name as a string view, which costs 8 bytes more than a plain pointer. The node should be smaller, with operator names and matching behaving exactly as they do now, and the front-end tests should keep checking them.

Right now asm_expr::opcode is a std::string_view over a string literal. The front-end tests compare it with ==, for example e->opcode == "string" in expr_text, EXPECT_EQ(c->opcode, "num"), and ASSERT_EQ(e->opcode, "add") in HugeInputs, where the loop walks a left-nested chain expected to be 999999 deep. The view stores a pointer and a length. Since opcodes are always literals, the length is redundant, so I am making opcode a char const*. That drops 8 bytes from each of the million nodes, and the constructor and new_expr take char const* as well.

The catch is that == on a char const* compares addresses, not text. The same literal can live at different addresses in different translation units, so these comparisons would quietly become wrong. In the tests I'll use EXPECT_STREQ and ASSERT_STREQ, which compare contents and print both strings on failure. In expr_text I'll call the text_is helper the header comment points to in asm_utils.h. I still need to check every other place that compares or prints opcode, such as parse_num, to_string and the parser, and make the same fix. I also need to confirm the std::string(e->opcode) concatenation still works. The existing HugeInputs and character-literal tests already cover whether matching still works after the switch.